The terrain cutter inherits from the triangle model and moves the model's own location hint, the last triangle found, every time a straight walk starts. Several cutters therefore cannot share one model. Cutting should only read the model, so that any number of cutters can work over it without changing it.

Today `marcheDroite` keeps a non-const `mntTriangles&`, and `commencer` locates its start with `tin_.localiserTriangle(depart_)`. That call writes `triangleCourant` and advances the model's random generator. `decoupeurMnt` derives virtually from `mntTriangles` and passes `*this` to the walk, so cutting a path mutates the network. I am turning the cutter into a separate reader holding a `const mntTriangles&` together with its own location hint. The walk has to follow, because it is one of the pieces that force a mutable model, along with the arcs' point location.

I keep the existing constructor for callers that want the network's `triangleCourant` to follow the walk. I add a second constructor taking a `const mntTriangles&` and a caller-owned `repereLocalisation`, which the model's const overload of `localiserTriangle` updates instead. `tin_` becomes const, and the start lookup chooses `repere_` when it is set and `modele_` otherwise. Since only a pointer to the hint is stored, the hint must outlive the walk, and the header comment has to say so.

Both constructors should keep the same step limit. A test should check that walking over a model through a hint leaves its `triangleCourant` unchanged, and that the hint ends up on the triangle the start was found in.